Deciding whether a domain is local, and reading or writing comma-separated address lists, are general helpers, but today they are declared in the router's header. Any unit that needs them must depend on the router. They should be usable without the router, with the same behaviour as now.

The router header declares IsLocalDomain, ReadCommaText and WriteCommaText, and the router source defines them along with the private IsCommaTextBlank and ReplaceAll helpers. None of them has anything to do with sorting rules. IsLocalDomain only asks the global Domain, so I declare it beside TMvDomain in the domain header. The comma-text pair is plain text handling and probably belongs with the other text helpers, which is why the router will include app/MvText.h. I am moving them rather than re-exporting them from the router, because the point is to cut the dependency. The router source loses these definitions and its blank and replace helpers, and any other caller that reached them through the router header still needs its includes checked.

The behaviour must not change. IsLocalDomain accepts an empty domain part, the program's domain ignoring letter case, and "[127.0.0.1]". ReadCommaText splits on commas or any character at or below a blank. It takes quoted items with doubled inner quotes and drops empty items. WriteCommaText joins with commas and quotes an item that is empty or holds a blank, a comma or a quote. Tests should pin down round trips with embedded quotes and commas, dropping of empty items, an unterminated quote, and the three local-domain cases.